The header for ServerCommClass does not match the project's formatter style. The trailing comments on the static constants have the wrong alignment, and the GetRecoveryInfo declaration wraps earlier than the configured line width. A formatting check on the tree would flag these. Bring the header into line so the check passes, with no change in behaviour.

This change to the header is whitespace only. The comments after delimiters, encoding_table and mod_table have extra padding and do not line up the way the formatter aligns consecutive trailing comments. The GetRecoveryInfo declaration breaks after serial, but the formatter fills up to a wider column limit before it breaks. Across the project the same reflow probably applies to the sources, the test server and its tests, so the whole tree should be checked together. I am not hand-editing each place. I am running the formatter with the project's existing configuration, so that later runs leave the file unchanged.

The edge case is semantics. Nothing about the declarations, the comment text or the parameter order may change. The parameter names and the reference and pointer types must stay exactly as they are. No new test is needed beyond the existing suite still building and passing, and a formatter check reporting the header clean.